The preview pane benchmark takes no options, yet it accepts any command line without complaint. A typo'd flag, or a run with no arguments, goes unnoticed. It should reject a bad command line with a usage message naming the binary and saying it expects files, so mistakes show up at once.

Right now main in the preview pane bench goes straight into setting QT_QPA_PLATFORM to offscreen when it is unset, then makes a temporary runtime directory from a mkdtemp template, and never looks at argv for anything unexpected. The other benches are getting a shared helper, bench::CheckCommandLine, from command_line.h. It takes argc, argv, a usage string and a table of allowed options. The hostile bench passes a "--benchmark_" entry and a trailing 0, which probably sets the minimum number of positional arguments. I want this bench to use the same helper, so that all the benches check their arguments the same way, rather than writing a one-off check here.

I add a kUsage string, "usage: preview_pane_bench FILE FILE...", and call the helper first in main with an empty option table, before any environment or filesystem work. That way a rejected command line leaves no temporary directory behind. I leave out the trailing argument. I still need to check what the helper's default minimum positional count is and whether it matches the "FILE FILE..." in the usage text. A test should pin down three cases: an unknown flag is rejected with the usage message, too few files are rejected, and a normal file list still runs.